Two tests start the real editor program offscreen and check that it paints its main window and then quits: one in the single-instance tests, one in the main program tests. Each carries its own copy of the start-and-wait code, and the copies have drifted. The single-instance test does not check for a normal exit, and it keeps going even when the program never finishes. Both tests should run the program the same way and make the same strict checks: a normal exit, code 0, and exactly "painted\nquitting\n" on standard output, with standard error shown on failure.

At present two tests build a QProcess by hand. Each takes the system environment and sets QT_QPA_PLATFORM to offscreen, KORVANE_LOOPBACK_ONLY to 1 and KORVANE_QUIT_AFTER_PAINT to 100. Each starts KV_EDITOR_PROGRAM, pumps the event loop until the process is NotRunning with a 60000 limit, and checks the exit code and the standard output. PaintsItsMainWindowThenMakesTheDialogsAndEnds also sets XDG_RUNTIME_DIR to a temporary directory and DISPLAY to ":93". AnotherUsersListenerIsNeverDeferredTo leaves both as they come from this process.

The copies have drifted. In AnotherUsersListenerIsNeverDeferredTo, the wait is an EXPECT_TRUE, so a hang falls through to checks on a process that is still running. That test also never looks at exitStatus, so a crash that happens to leave code 0 would pass. The main-program test has the stricter form: ASSERT_TRUE on the pump, plus a NormalExit check. I want one helper with that strict form, so both call sites get the same checks and any future fix lands in one place.

The helper takes a short list of name/value pairs. It lays them over the system environment first and then sets the three fixed variables. That order means a caller cannot turn off the offscreen or quit-after-paint settings by accident. The single-instance test passes an empty list. I'll add a comment at that call site saying it deliberately runs in this process's environment: the shared folder, no runtime folder. That comment records why the argument is empty. An initializer_list of std::pair<QString, QString> keeps each call site to one line and reads like the environment it describes.

The helper returns void and uses ASSERT_ macros. Inside a void helper, a failed ASSERT only returns from the helper, not from the calling test. In the single-instance test, endChild() still runs after the helper returns early, which is probably what we want, since it cleans up the child of that test. The caller does not use HasFatalFailure. The failure is still recorded, so the test still fails. The main-program test's temporary directory must outlive the child process. It does, because the helper waits until the process has stopped before it returns.

The helper has to sit above its first user in the anonymous namespace. Placing it just after the environment-saving helper class puts it before the single-instance tests. No other file needs a change for this. KV_EDITOR_PROGRAM and PumpUntil are already available there.

No new test is needed: the two existing tests now exercise the helper. They should still pin down that the program paints, prints "painted" then "quitting" and nothing else, and ends by itself normally with code 0 within the limit. One run covers the private runtime folder with a fixed display. The other covers the inherited environment while another user's listener holds the shared key.